When a sound card stops on its own, the engine carries on as if it were still there. This happens when it is unplugged, when its sound server goes away, or when its input simply gives nothing for a while. Then PTT can stay keyed and a picture being received is left hanging, and nothing tells the user. The engine should notice this. It should end the transmission and release PTT, and it should close the received picture so it is kept. It should then keep running without the card and report the loss in its displays and status until the options are confirmed again. A related fix is also wanted: a received picture's end that arrives during a transmission should be reported after the transmission's own end.

Today the engine only learns about a device failure when the device is opened. `deviceFailed_` records a device that did not open, and after that nothing checks the streams again. The card classes need a way to report that a stream has stopped by itself, which is a PortAudio active-stream check. The engine then needs a check in `doJob` that asks this of both cards. A stalled input also counts as lost, so I track `lastInput_` and set it when the devices open. I reuse `deviceFailed_` instead of adding a separate state, and I add a `soundFault_` string for the displays. `openDevices` clears it again. I do not try to reopen the card automatically. Reopening waits for the option dialog's OK, which avoids retrying again and again against a device that is gone.

When the output is lost, I stop the transmission, clear the manual PTT and apply the PTT. When the input is lost, I stop the scan so the picture ends with what arrived.

Separately, the program reads an end that comes during a transmission as the transmission's end. Over a sound card loopback, the heard picture ends before the card has played its last samples. So during a transmission I count received ends in `heldRxEnds_` and push them after the transmission's end in `finishTx`.

Tests should pin down three things: the PTT is released, the received picture is kept, and the held ends come after the transmission's end.